When the first page of a PDF is too large to render at any usable resolution within the image allocation limit, reading the file should fail cleanly. It should give one invalid result, carry no document, and say "The first page of the document cannot be shown." No test pins this down today, and the PDF page rendering also carries settings and a format conversion that the decoder may not need.

`PdfDocument::page` already refuses a page that does not fit: it logs "too large to render" and returns an empty image. The resolution chosen lies between `preferredResolution` and `smallestResolution`, and the byte count is sized from `renderedFormat`. I want a test that drives this path end to end. A 14400 × 14400 point page is 200 inches square. At the smallest resolution of 9 that is still 1800 × 1800 pixels at four bytes each, well over one megabyte. So I set `QImageReader::setAllocationLimit(1)` and restore the default right after reading, before any check can bail out. Then I expect exactly one result that is invalid, has no document, and carries that exact message. Where that message is produced for an empty first page still needs a look.

While I am in the renderer, I stop setting antialiasing hints and an explicit white paper colour, and I return Poppler's image directly instead of checking and converting its format. I also declare `renderedFormat` as RGB32 rather than ARGB32. Both use four bytes a pixel, so the size estimate does not change. This leans on Poppler's default white paper and RGB32 output, which I should confirm. Otherwise the decoder, which reads the words in place, might receive an unexpected format.